Sync mode treats the empty end after a lyric's final line break as a line to time. Stamping through the song eventually lands there, and the timestamp it writes leaves the text without its final line break. Clicking below the last line, or entering sync mode with the cursor at the very end, also selects that phantom line. Separately, entering sync mode with the cursor on a blank line starts on the blank line instead of the next line with words. Sync mode should only ever stand on real lines, and it should start on one that holds text.

Today `SyncMode` takes its bounds straight from `lines_.count()`. When the text ends with a line break, the last entry in `lines_` is an empty range where `from == to`. `stamp`, `nudge`, `moveLine`, `setLine`, `showCurrentLine`, `leave` and `clickedLine` all treat that range as a line. After a stamp, `stamp` skips forward past lines where `lrc::holdsText` is false, but that loop also runs up to `lines_.count()`. `enter` simply calls `setLine(lines_.lineAt(cursor))`, so it can start on a blank line or on the empty end.

The root cause is that the number of timeable lines differs from the number of ranges `lines_` reports. I don't want to change `LyricLines` itself. Other code, like the line marks and the cursor mapping, probably relies on its count matching the document, and the empty end is a real position there. So I'll add a private `lineCount()` to `SyncMode`. When there is more than one line and the final range is empty, it returns `count - 1`; otherwise it returns `count` unchanged. Every bound in the class that currently reads `lines_.count()` switches to it, so the "past the end" position `syncLine == lineCount()` keeps its meaning and a stamp there still does nothing.

The forward search in `stamp` becomes a second helper, `lineHoldingText(from)`. It returns the first line at or after `from` that holds text, or `lineCount()` if none does. `enter` reuses it: start at the cursor's line or the next line with text. If nothing with text follows, search again from 0, so entering near the bottom wraps to the first real line instead of parking past the end. If no line holds text at all, the second search also yields `lineCount()`, so the mode stands past the end and stamps are harmless.

`clickedLine` needs a clamp. Clicking in the empty end must pick the last real line, so I take the minimum of `lineAt` and `lineCount() - 1`. A single empty line keeps a count of 1, because the rule only applies when `count > 1`, so `lineCount() - 1` stays non-negative as long as `lines_` always reports at least one range. That is probably true for a `QTextDocument`-backed list, but I should check it. `moveLine` already guards with `std::max(last, 0)`, and `leave` with `std::max(line, 0)`.

The class comment in the header should describe the new start rule and stop pointing readers at `lineCount()` as public meaning, since the helper is private. The helpers go under `private:` with a short note each.

Tests should pin down several cases. With a text ending in a line break, stamping repeatedly ends past the end and the text still ends with a line break. Entering with the cursor on a blank line starts on the next line with words. Entering with the cursor in the trailing empty end, with nothing below holding text, starts on the first line with text. An all-blank text enters past the end and stamps change nothing. Clicking in the empty end selects the last real line. Leaving from past the end puts the cursor at the start of the last real line. Nudging past the end is still a no-op.